The compose benchmark for the full demo college still builds on the old all-in-one `Model`. Startup, whole-group clearing and composing now take the loaded college data and the per-user selection state as separate arguments. The benchmark has to follow that split so it keeps compiling. It must still time one composition of the busiest group from the same starting week on every iteration, since that number is only comparable between runs if each run starts from the same state.

Right now the fixture loads the full demo college into one `Model`. It picks the group with the most whole-group hours and stores it in `loaded->sel.group`. It then clears that group's whole-group lessons through a confirming `ScriptedDialogs`. Each benchmark iteration copies the loaded model back outside the timed region, resets `sel.group` and times `ComposeWholeGroupLines`. With selection and other view state moved into a `Session` that sits beside a `College`, these calls no longer fit: `RunStartup`, `ClearWholeGroupLessons` and `ComposeWholeGroupLines` now probably all take the college and a session. The other benches and tests I'm updating make the same swap.

The fixture will hold a `College` and a `Session` side by side. The selected group and whatever the clearing step leaves behind go into that session. Each iteration, still with timing paused, restores both the college and the session from the fixture. Copying only the group number is not enough: composing may change session state such as composition status, and a stale session would make later runs differ from the first. That also means `Session` has to be copyable, which I still need to confirm. The `group` member stays because the hour-count loop fills it and the counters stay as they are. The useful checks are that the "lessons" counter still matches what the old code produced and that it does not drift across iterations.